When Save As opens for a recording that has no file of its own (a new one, one read from the car, or one loaded at start), the dialog offers an earlier file's name, which Enter would overwrite. It should offer no name, only that file's folder, so nothing is replaced by accident.

Today the save dialog wrapper carries a filter, a default extension, a file name and the overwrite prompt into the request it builds in Execute. It has no way to say which folder to open in. In SaveRecordAs the form copies the open dialog's FileName whenever the status bar's first panel has text. The only way to land the dialog near the last file is to hand it that whole name, and that is how a stray name ends up where one keypress replaces it.

I am giving the dialog an InitialDir alongside FileName, with a getter and a setter, and forwarding it as request.initialDir. SaveRecordAs can then leave the name empty for records without a file and still set the folder from open.FileName().parent_path(). The real dialog layer behind the request probably has to honour the new field; that still needs a look.

Edge cases: the parent of an empty path is empty, which should simply mean no preference. A relative command-line argument would give a folder that depends on the current directory, so the form makes it absolute when it starts.

A test should check two things. Execute passes the folder through to the request. And a record without a file gets an empty name but the right folder.